Today `vornctl smart <device>` prints whatever smartctl handed back and exits 0. That includes the case where smartctl could not open or parse the device at all. For a disk whose type smartctl cannot detect, the user sees "overall unknown" and a success status, and scripts believe the check passed. When nothing was read, the command should fail with an error that says so. If smartctl asked for a device type, the error should also tell the user how to name one. Separately, a FAILED overall verdict should stand out in red on a colour terminal.

Right now `ctl_cmd_smart` turns the daemon's reply into key/value lines with `smart_kv`, lays them out with `term_kv` at the terminal width, prints them, and returns the status of the call. It never looks at the smartctl result inside the reply. smartctl reports its own outcome in `smartctl.exit_status`. Bit 0 means it could not parse the command line and bit 1 means it could not open the device. In either case nothing was read, but the RPC itself succeeded, so we return success with a screen that only says "overall unknown" and shows the error message. That is the bug: the failure lives in the payload, not in the transport.

My fix is to read `exit_status` after printing. If `exit_status & 3` is zero, I keep returning `st` as before. Otherwise I report "<device> was not read (smartctl exit status N)" through `ctl_say` with EIO and return CTL_FAIL. Printing first still matters, because smartctl's own message is useful context on screen. I also scan `smartctl.messages` for "-d ". smartctl's hint is "Please specify device type with the -d option", but our users name the type as `type=`, so I translate the hint into "name its type: type=sat, type=scsi, type=nvme, ...". I deliberately do not fail on the higher bits. Those bits flag SMART-level findings such as a failing disk, and the data was still read, so they belong in the output rather than in a failed command.

For the red FAILED, I post-process the lines from `term_kv` instead of teaching `smart_kv` about escapes. The width calculation in `term_kv` must see plain text, or the alignment breaks. I only touch a line that starts with "overall " and ends with "FAILED", replacing its last six characters. Whether to colour at all needs a shared answer, so the terminal module gets `term_colour()`. It returns true when stdout is a tty, TERM is set, non-empty and not "dumb", and NO_COLOR is unset. The --json and pipe paths return earlier and never reach this code.

In the test, the single smartctl fixture becomes per-case output, written just before each run, so one test can cover both a failing sda and an undetectable sdz. TERM must be set to something coloured, because the raw terminal bytes should contain `\033[1;31mFAILED\033[0m` while the rendered screen still reads plain "FAILED". The error line is long, so the terminal grows from 80 to 120 columns to keep it on one row. The embedded `\n` in smartctl's message renders as "?" after cleaning, so the expected screen has to say that.

Each case now carries an expected exit status: 0 for sda and 1 for sdz. The full error line is pinned, including the EIO suffix and the `type=` hint. The generic-lines check stays only for successful cases, since a failing case goes down the error path.

The test does not yet cover a nonzero exit status with no "-d " message, which should fail without the hint. It also does not cover TERM=dumb or NO_COLOR, which should leave FAILED uncoloured. Those are worth adding later. Any other views that want colour should probably reuse `term_colour()` rather than check TERM on their own.